Several applet test files each carry their own private copy of readFile and writeFile, and some also carry their own ScopedCwd. These copies differ slightly from file to file. The tests should share one version of these small file and working-directory helpers, so fixes land in one place and the copies cannot drift apart.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams its rdbuf into an ostringstream. writeFile writes the text through a named ofstream. Other test files hold near-identical copies: some write through a temporary ofstream instead, and two also define a ScopedCwd that stores the old std::filesystem::path. The shared sandbox helper already exists in korv::test and holds ScopedEnv. That is the natural home, so I declare readFile, writeFile and ScopedCwd there and implement them in its source file. I add a <sstream> include there. ScopedCwd stores the old directory as a string.

In this file I include AppletSandbox.h and add using-declarations for korv::test::readFile and writeFile. That keeps the existing call sites unchanged and avoids touching every test body. The behaviour should match: an unreadable file still yields "" and writes stay binary. The existing tests that read and write designs and LUT files are what pin this down. The <fstream> and <sstream> includes here may now be unused and still need a look.